When a document keeps the organization apart from its list of revisions, every position of the oldest revision is parsed from scratch. Yet that oldest version usually repeats most of the current organization's positions, and often only the indentation differs. On large histories this is wasted work. The oldest version's positions that match the current organization's at the same index, apart from the spaces after line breaks, should reuse what was already read. Every other position is still read in full. The outcome must stay exactly what a one-pass read gives, whatever the layout.

Today the scan hands each organization position text to `addPositionText`, which queues it in chunks for helpers to decode. It only learns that the list is complete at the very end of the scan, through `addPositionText({}, true)`. When a helper decodes version `i`, it compares with `textsBefore(i)` only if `i > 0`. For the oldest version, `before` is null and `compare` is false, so every position is decoded. The cheapest place to skip work is therefore the oldest version. Its natural reference is the current organization, whose texts and decoded `Position`s the reader already holds.

To compare against the organization, a helper must know when its list is complete, and waiting for the whole scan would hold version 0 back. So I want `ArrayScan` to tell its callback when an array closes. I'll change the element callback to take `std::optional<std::string_view>` and call it with `std::nullopt` where it sets `m_inArray = false`. `scanArray`'s no-op lambda gets the new signature. `addPositionText` then takes the optional. On nullopt it flushes the last partial chunk and marks the organization found and ended. It returns whether helpers have anything new, so the callback can skip `notify_all` on plain elements. A revisions element pushes to `m_elements`, and the end of the revisions array pushes nothing. After `run()` I set `m_organizationEnded` unconditionally, so waiters wake even when the organization was never found apart. In that case `m_organizationFound` stays false.

For matching I compare raw texts rather than parsing, because parsing is exactly the cost being avoided. The rule is byte equality, except that runs of spaces after a `'\n'` are skipped on both sides. That is sound because JSON strings cannot hold a raw line break. Every literal newline therefore lies outside strings, and the spaces after it are insignificant white space. A newline inside a value appears as the escape `\n` and is compared exactly. So a name that differs only in spaces after that escape still counts as different and is read. Tabs are deliberately not skipped, and neither is a one-line layout against an indented one. Those simply fall back to parsing, which stays correct, only slower. Matching is by index, because positions rarely reorder between versions.

In `decodeVersion`, `i == 0` goes to a new path. It first waits until the organization's texts are complete, or throws `Failed` if reading stopped. It marks which indices match. Only if at least one matches does it wait for all organization chunks to be decoded (`m_organizationPending == 0`), and copies those `Position`s. Everything else is parsed with `OrganizationJson::decodePosition`. Avoiding that second wait when nothing matches keeps the oldest version from blocking on organization decoding for no gain. If the organization appears after the revisions in the document, the wait lasts until the scan reaches it or ends. I probably need to check that the scan never waits on helpers in a way that could deadlock here. This early return also skips the rest of `decodeVersion` for version 0, including `publish` and `forget`. I still need to look at whether version 1 gets the texts it compares against and whether version 0's texts are still published where they are needed.

A test should build a current organization and an oldest version that differs from it only in spaces inside an escaped string and in a department. It should then lay the oldest version out four ways: indented differently, indented alike, with tabs after line breaks, and on one line. In each case the result must equal the one-pass read, which escaping the `revisions` key forces. Both versions must round-trip exactly, so that any copied position that should not have been copied is caught.